When an order's check can't be recorded, the sysop is told only that "the checks table" couldn't be created, opened or written. Nothing says which DBF file was meant. When the check does go in, nothing says where it landed. Sysops need the actual DOS file name in these messages, and the record number and file in the outcome for the log, so they can find and fix the right table.

Right now `check` in this file gives `append_check` a lambda. The first time it is called it returns `entry.check_table`, and after that it returns `todays_table(entry)`. The name it hands out is never kept, so the failure messages can only say "the checks table" in general terms. The outcome also records nothing about where a successful append went. The chosen name is only known inside `append_check`'s calls to the lambda, so I'll have the lambda save each name into a local `table` before returning it. After the call, `table` holds the last name tried, which is the one the result describes. Asking `append_check` to report the name back would work too, but the lambda already sits at the exact point where the name is chosen. I'll pass `&outcome.check_record` so the record number is filled in as well. On success I set `outcome.check_file` to `dos_path(table + ".DBF")`. Each failure message will then include that same path, in the same wording the call-side `record_check` uses.

`EntryOutcome` needs the two new fields, with `check_file` left empty when nothing was appended this time. `append_check` probably calls the lambda at least once on every path; if it didn't, `table` would be empty and the messages would show a bare ".DBF", so that needs a look. A test should pin three things. A fallback to today's table must be reported under today's name, not `entry.check_table`. A success must set both fields. Each failure must leave `check_file` empty and name the file.